The selling-price search sometimes returns the wrong price when a fee bracket boundary is involved. Which boundary it settles on depends on a first guess that uses the tax rate, so a high tax rate can hold the price at the open bound instead of the boundary between two brackets. Rounding the held price can push the sale over that boundary. The "one cent more" figure ignores the minimum and maximum fee. It should be the lowest price that reaches the target, priced with the real fee. A typed maximum of 0 should also mean "no maximum".

Today `findSellingPrice` guesses a sale amount from the wanted profit and the after-tax factor, and uses it only to pick a starting bracket. Each pass then solves the price inside the current bracket with `priceInBracket` and checks which bracket the resulting amount falls in. If the amount falls lower, that bracket is marked as reaching the target. After `settlingPasses` passes without a confirmed bracket, the price is held on the upper bound of the bracket just below the lowest one marked. The result depends on where the guess started. A test row notes that with a high tax rate the literal third pass would hold the price at 99,999,999 / 100, the open bound, rather than at the boundary of 1,000 between the two brackets. The guess goes through `boundedBracket` too, so a guess over the limit is refused even if a lower bracket could have answered.

The brackets are ordered, and each bracket's amounts lie above those of the brackets before it. So there is no need to start from a guess. I walk the brackets from the first. For each one I solve the price and ask `openBracket` where that amount lands. If it lands in the same bracket, the price is exact. If it lands lower, every amount of this bracket reaches the target and none below does, so the answer is the previous bracket's upper bound. If it lands higher, I go on to the next bracket. The first hit is the lowest answer, and the tax rate plays no part. I stop at the bracket open to `openBound`. If none answers, that is `SaleOverLimit`. This removes the pass counting, `result.passes` and the `PriceInvalid` exit for running out of passes. I keep the result in a small struct holding the price and an optional boundary, and record the boundary on the result.

Rounding is the next problem. `roundCents(boundary / n)` can round up, and the quotient itself can sit a cent off once multiplied back. Then the held sale would be costed in the bracket above. So I find the largest whole number of cents whose `n * cents/100` does not exceed the boundary. I start from the floor of the quotient and step up or down by comparing with the exact product that the fee lookup will see. A non-finite quotient passes straight through, and the existing `isfinite` check on the unrounded price catches that case. Exact prices still use `roundCents`.

The next-cent price is then simply one cent above the held price, which is a real sale above the boundary. It should be costed as a real sale: `Calcul_Frais` with `Lookup::Open`, limits included. `nextBracketFee` ignored the minimum and maximum, and it used the odd `nextBracket` mapping that keeps bracket 4 for bracket 3. With nothing left calling them, `nextBracket` and `nextBracketFee` go, along with their declarations and tests. I also refuse with `SaleOverLimit` when the rounded sale amount exceeds `openBound`.

Applying limits to the next-cent fee exposes another problem. `scheduleFromTexts` reads a typed maximum of 0 as a real 0. Applied after the minimum, that makes every fee nothing. Users write 0 to mean "no maximum", so 0 should read as the open bound just like an empty text, and the header comment should say so. The fee-rules test row for an unfiltered maximum of 0 changes to expect the open bound, with a nonzero minimum beside it.

In the search tests, the `passes` column goes. The boundary rows are renamed so they describe the held price rather than a pass. The high-tax row should pin the price to 10.00 on the 1,000 boundary, with 10.01 and its profit as the next cent. A row where the cheaper first bracket already holds the price belongs there as well. Worth adding later: a quotient that rounds up past the boundary, and a next cent whose fee is clipped by the minimum or maximum.